On a first start on a 1280 × 1024 screen with a 30-pixel task bar, the main window opens at 1024 × 738. The wave monitor and the wave viewer are taller than its client area, so the row of buttons along their bottom edge falls outside the visible area. Users cannot reach those buttons. The main window's client area should scroll the way the system's MDI client does, so that every part of a child window, and each of its buttons, can be brought fully into view. A screen test should show this and save screenshots of both wave windows for review.

The main window hosts its children in a QMdiArea. At the default first-start size, 1024 by 738 on a work area of 1280 by 994, a wave window with thirty waves is taller than the area's viewport. The wave form's BitBtn row sits at its bottom, so on this layout the buttons are cut off. Two things probably cause this. First, the client area does not offer scrolling to every part of its children. Second, a child's size on becoming fsMDIChild does not keep the client size from its form description, which would make the frame a different size from the one designed. I want to check both in the forms code. The SetBounds path for subWindow_ is where the kept client size and a restored size have to be told apart.

I could shrink the wave window or clamp it to the viewport. I don't want that, because it would change the designed layout of the form, and it is not what the system's MDI client does. Scrolling the client area keeps the layout as designed and matches how users already expect MDI children to behave. A rule comes with it: a size the program itself sets, such as a restored place from Forms.gin, is kept exactly as given. Only the description's client size is preserved around the added frame and title bar.

Restored places need bounding too. Hand-edited or foreign Forms.gin values can be extreme, and sums of them can overflow. TScreen::PlaceWindow clamps every number first. It then checks that the top row of the title bar lies on some screen, with enough of its width to grab. If no screen qualifies, it centres the window on the primary work area. A child inside the MDI area does not get centred. It only gets bounded and stays where scrolling can reach it. The main window's own restore should use the same rule.

The test for this file builds a TMain on an overridden work area and asserts the 1024 × 738 size. It fills thirty waves into spindle index 3 and opens the TCWave form in both modes, calling WaveMonitorRefresh for the monitor. It first checks that the frame really is taller than the viewport, so the test can't pass trivially. Then, for each visible button, it moves each scroll bar the least amount needed to bring that button's rectangle into the viewport. It expects the rectangle to lie wholly inside view->rect() afterwards. Hidden buttons are skipped. Screenshots of both modes are saved as artifacts, and the work area override is cleared at the end.

Other tests elsewhere should pin down the pieces separately. A child keeps its 330 by 230 client size before and after its first show, while a size set in OnShow is kept as given. Scrolling to the maximum and the minimum reaches a large child and one placed far away. Out-of-range places, both for kit windows and for the main window, come back centred.